When an image copy fails, the message names the file, but that file name goes into the sentence as raw text. A name containing right-to-left or other bidi controls can then visually reorder the rest of the message, so the user misreads which file failed or why. File names in error messages should be set apart so they always read as written. The image conversion tests need to expect this.

convertImage today builds its failure message as "Could not write " followed by the bare file name, and the tests check the message with startsWith("Could not write folder.jpeg") and startsWith("Could not write copy.jpeg"). A bidi override in a name, such as U+202E, can reorder everything that comes after it, including the separator and the system's error text. The same issue is being fixed wherever a user-controlled name meets our own text: the shelf's "Could not add" message, the missing-file rows, meeting titles, and place buttons. Each of those now wraps the name in a first-strong isolate, U+2068 … U+2069. Isolates are probably the better choice over stripping bidi controls, because the name still shows exactly as it is and only its effect on the rest of the line is contained.

For this file, I update the two expected prefixes to put U+2068 before the name and U+2069 after it. I use QStringLiteral with u"" escapes so that the invisible characters appear explicitly in the source. The folder-blocked case and the disk-full case both go through the same write-error path, and both need the isolated name. The disk-full case still checks that no partial copy remains. The message builder in the conversion code probably needs the matching wrap, and that still needs a look.